The settings code keeps the background kind and the music kind as bare 16-bit numbers. Its meaning lives only in magic values: 0 is desktop, 1 is colour, 2 is a music file. The existence check reports -1 or 0 instead of a plain yes or no. This makes the loader, the dialog and the command-line options easy to get wrong, and hard to read. I want these kinds to be named in code and the file check to answer true or false. The settings file must keep reading and writing exactly the same numbers, including out-of-range ones like 5 or 7.

Today Settings.BackKind and Settings.BgmKind are std::int16_t. LoadSettings reads both through LoadFloored16 with an empty default of 0. WriteSettingsFile prints them with SignedNumberText. SetMusicFile compares BgmKind against 2 and resets it to 0 when the named file cannot be found. FileExists returns -1 for a regular file and 0 otherwise, and callers compare its result to 0. None of this says what 2 or 0 mean. The dialog code and the option parser repeat the same magic numbers.

I'm giving the settings two kind types, BackgroundKind and MusicKind, with named members: Desktop and Colour, and None, AudioCd and MusicFile. Each comes with a conversion from the stored number and a StoredNumber back. I can't make them closed sets. The tests already pin that "back kind 5 kept" and "music kind 7 with a file kept" survive a load, so any int16 must round-trip through the kind. I keep the stored-number boundary explicit. For loading, I add a small LoadKind template. It takes the field's current stored number, runs it through LoadFloored16 with 0 as the empty value, and converts the result back. Flooring and the keep-only-if-it-fits rule then stay exactly as they are; for instance, "-1.5" still gives a kind of -2. Writing goes through StoredNumber, so the file text is unchanged.

FileExists becomes bool. Its behaviour is the same: a trailing separator is stripped, an empty path is false, and an exception is false. SetMusicFile then reads as "not FileExists". The reset compares against MusicKind::MusicFile and sets MusicKind::None, which matches the old 2 → 0.

Other places need the same treatment. ShownBackKind and ShownBgmKind in the dialog take and return the kinds. ShownBgmKind uses a switch that passes through the three known kinds and maps anything else to None, like the old 0–2 range check. The option groups are still indexed by the stored number, so ShowBackSelection and ShowBgmSelection convert with StoredNumber. Button presses convert the index with the Of functions. The command-line word table becomes a template over the kind type, so "desktop"/"colour" and "none"/"cd"/"file" map to named kinds. The test PrintTo and the Settings literals also need updating. Any other user of these fields or of FileExists's old -1 result probably still needs a look.

For tests, the load table should keep its current cases with the expectations rewritten as kinds. Unknown stored values like 5, 7 and -2 must still be kept, and a music-file kind with a missing file must still fall back to None while kind 1 is untouched. I also want a write-then-read check that the numbers written are the same digits as before.